When the calculator window opens, it is centred on its screen. On a screen smaller than the window, whether a small screen or one at a large display scale, the centring pushes the top left corner off the screen. The media bar and the first fields then sit beyond the edge and cannot be reached. The window should stay centred where it fits, and its top left corner should always land on the usable part of the screen.

On first show, TForm1::showEvent moves the window to area.x() + (area.width() - width()) / 2, and does the same for y, using screen->geometry(). When the window is wider or taller than the screen, that offset goes negative, so the corner lands left of or above the screen. The same problem can happen when the corner falls under a reserved area such as a top panel. The fix is to clamp each coordinate from below to availableGeometry()'s x and y with std::max, which needs <algorithm>. I keep the centring itself on the full geometry, so a window that fits still lands exactly where it does today. I do not clamp from above or shrink the window. When the window overflows, the part that matters is the top left, where the media bar and the first fields are. The bottom and right are left to run off.

The test should check that the form's pos() lies inside availableGeometry(). For each axis where the screen is at least as large as the form, it should also check that the form's centre is within 1 pixel of the screen's centre, to allow for integer division. Together these pin both the clamp and the unchanged centring.